The DOE2 model is spread across too many separate copies. The generator keeps it as ten module globals and builds a combined value from them only when asked. The exam window keeps its own ten separate members. Wherever a Part 2 row is written or read back, the code names the columns fctr, fctr2, cost1 to cost3 and doe2_a to doe2_b2 itself. Any of these copies can fall out of step with the others, and the simulator or marking would then quietly use a different model from the one the generator drew. I want the generator, the stored row, the exam window, marking and the simulator to share one model value with one mapping to its columns, while every existing name keeps working.

At the moment the header declares ten plain extern globals, doe2_a through doe2_f2. The generator's store() writes into them, and doe2Model() copies them into a fresh Doe2Model by value each time it is called. DOE2_Compute_Answer then solves on that copy. The exam window has its own loose doubles and QStrings under the same names. Whoever inserts or reads a Part2 row has to know that aOffset sits in cost1, Constant in cost3, and so on. So the model exists in at least three forms, and the column mapping is repeated at each place that touches a row.

My plan is to make a single Doe2Model, lastModel, the real storage in the generator. doe2Model() will return a reference to it instead of building a copy. The old names stay as extern references bound to its fields, so existing readers and writers still compile and see the same values. I could have kept the globals and just rebuilt the value more carefully, but then the globals would still be the storage and the value would still be a copy that can go stale. The exam window gets the same treatment: one DOE::Doe2Model member with reference members under the old names. Because it now uses the type, its header has to include the DOE header.

For the row mapping I will add Doe2Model::fromRow and toRow, both driven by the same two tables of column names paired with member pointers, one for the numbers and one for the letters. That way reading and writing cannot disagree about which column holds which field. This also means the DOE header has to include the database header, so it can see RecordSet and SqlRow. If a column is NULL or missing, fromRow should read it as an empty string or 0, which is what the header comment promises. I still need to check that RecordSet::real and text really behave that way. I also need to find every place that currently writes those ten columns or reads them into the window, and switch it over to toRow and fromRow. One thing to watch is that the namespace-scope references are bound to lastModel in the same translation unit, after it is defined, so their initialisation order is sound.

A test should round-trip a model through toRow and then fromRow and get back the same ten values. It should check that each field lands in the correct column name, with aOffset in cost1, bOffset in cost2 and Constant in cost3. It should check that a row missing those columns gives a zeroed model with empty letters. And it should confirm that after a call to DOE2(), both doe2Model() and the doe2_* names show the freshly drawn coefficients.